Lists backed by a query whose closing ORDER BY uses the Polish collation are slow to open, because the database engine copies whole rows into its sorter just to order them. We want such lists to open faster, with the ordering done on the rows after they are read. The visible order must not change: rows come out exactly as the query would give them, ties included. The view must also keep that order when it is rebuilt, re-sorted or when a single edited row is moved back into place. Otherwise lists would reorder themselves unexpectedly for users.

Right now the dataset treats storage order as the query's order. `ZapelnijWidok` walks `m_rekordy` by index and pushes every row that is not deleted. `Sortuj` always runs `std::stable_sort` over `m_widok`, so rows with equal keys keep storage order. In `PrzestawWiersz` the `poRekordzie` tie-break is `r < inny`, which also means storage order. All of that holds only while storage really is in the query's order.

Once the ORDER BY is done in memory after reading, the stored rows stay in the order they were read and the query's order becomes a separate permutation. The header already carries this as `m_kolejnosc` (stored rows in the query's order) and `m_miejsca` (each stored row's place in that order). Both are empty when storage already matches, and `WierszWKolejnosci` and `MiejsceWiersza` fall back to the identity. So in `ZapelnijWidok` I fill the view by walking the order positions `i` and mapping each through `WierszWKolejnosci`. In `PrzestawWiersz` the tie-break becomes `MiejsceWiersza(r) < MiejsceWiersza(inny)`. Both then work unchanged for datasets that never reorder.

In `Sortuj` I lift the comparator out into a named lambda. I skip the stable sort when `std::is_sorted` already holds for the view, which is the common case when the query's own order matches the sort keys. Since the stable sort would keep an already-ordered range as it is anyway, this is a shortcut, not a change in result. It costs at most one linear pass when a sort is needed.

Edge cases: deleted rows must still be skipped after the mapping. Newly appended rows go last in the query's order, via `DopiszRekord`, so `m_miejsca` has to grow along with `m_rekordy`. The clear method must reset both vectors. The reading side, the key comparison and statement preparation belong elsewhere. A test should open a list with Polish letters, case-blind duplicate surnames and namesakes, and check that the resulting IDs match what the engine's own query returns. It should also check that the engine's ZNAKIPL collation is barely called while the list opens, and that a reload keeps the same order.